A project file whose first or second line is long fails to open, even though those two lines are free text and only the third line names the file version. When either of the first two lines is long, the version check reads the wrong text, so the file is treated as unknown or misread. Any content and any length on the first two lines should be accepted, and the version should always come from the third line. Otherwise files with long header text are refused for no real reason.

In ReadProject, the code collects the first three lines into a buffer, one readLine(4096) call per line, and hands the buffer to TextLineReader. It skips two raw lines and takes the version from the third. The comment there assumes these lines are short. The cap relies on that assumption. When line 1 or line 2 is longer than the cap, readLine returns only part of it, so one physical line is spread across two calls. The loop still stops after three reads. So the buffer holds pieces of the long line, and the piece the reader treats as the version line is probably leftover text from line 1 or 2, not the real version line.

I could raise the cap, but any fixed number just moves the failure point. I could also skip lines with a separate loop until the third newline. The simplest option is to call readLine() with no limit, so each call returns a whole line. The rest of the parsing stays as it is. A very long header line is now held in memory in full, and I accept that for a project file. I also need to update the comment so it no longer says the lines are short.

The existing test for "lines 1 and 2 may hold anything" becomes a loop over several header pairs, with SCOPED_TRACE on the length of the first line. The cases are: the original short pair; a 4094-character first line, which with its CR LF lands right at the old 4096 figure, followed by a 5000-character second line; and a 20000-character first line followed by a second line that reads "File version : " as a decoy. Each case must still read successfully, give zero tracks, set the caption to "Show", and open the song exactly once.